The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run far past it. Some short if/else branches sit on their own lines while similar ones elsewhere do not. Case labels are laid out two different ways, and one nested conditional is crammed onto a single very long line. This makes reviews noisy, because every touch re-wraps neighbouring code. The serial port code, the dialogs and the tests should all follow one agreed layout, so that formatting is mechanical and diffs show only real changes. Behaviour must stay exactly the same.

The serial code today shows several layouts in one file. In PermissionHint, the early return after a failed stat is wrapped onto its own line. The closing if/else that appends either the group hint or the udev suggestion is spread over four lines. The message string is broken at an odd point before groupName. In OpenFailureText, the EPERM and EBUSY cases put their returns on separate lines, while case 0 and default keep theirs on the label line. Setup wraps its argument check and the parityFlags initializer well short of where other lines in the same file end. Setup and ApplyFlowControl also use the four-line if/else form for INPCK and CRTSCTS. Write, by contrast, has the waitLimit chain of three conditionals on one line that is longer than anything else around it.

The cause is not a bug. The files were formatted by hand, or under differing settings, so no single width or brace rule holds. I want one shared formatter configuration that applies to every file, and then the whole tree reformatted in one pass. That way later changes never carry stray re-wrapping. The other files moving at the same time include the discovery responder, the RS232 dialog, the atomic writer tests, the CLI save tests and the device holder scan. They confirm this is a tree-wide layout pass and not a local tidy-up.

The settings I pick follow what most of the code already leans toward. The column limit is wide enough that the wrapped Setup check, the parityFlags array and the PermissionHint string fit on one line or split at a natural point. Short if and else bodies stay on the same line as their condition. A case label with a single return keeps the return on the label line, matching case 0 and default. Chained conditionals like waitLimit are broken one branch per line with the colons aligned, so the priority order reads at a glance: hardware, then not bounded, then a stalled write, then LineWriteTimeout. I considered simply rewrapping the few outliers to the old narrow width. That would leave no rule a tool can enforce, and the same drift would come back.

Edge cases are about meaning, not looks. Merging an if/else onto two lines must not change which statement the else binds to. In PermissionHint and ApplyFlowControl each branch is a single statement, so that is fine. The nested conditional in Write is right-associative. Splitting it across lines changes nothing, but I will read it again after formatting to be sure the layout does not suggest a different grouping. String concatenations that move their break point keep the same pieces in the same order, so the permission and EBUSY messages stay byte-for-byte the same. That matters because tests probably compare those texts. In the dialog, the initializer list of combo and index pairs is only spread one pair per line.

Beyond this file, the formatter config has to live at the project root so editors and any CI check pick it up. Every source touched must be run through the same formatter version, because different versions wrap differently. Any existing format check probably needs a look so it uses the new settings and not older defaults.

For verification, the build's object output should not change in meaning, and the existing unit and CLI tests must pass untouched. In particular, the cases that check permission hints, the in-use message, the atomic writer outcomes and the saved HTML header should still pass. Running the formatter a second time over the result should produce no changes, which pins down that the tree is now stable under the agreed layout.